When a handler calls Application->ProcessMessages or HandleMessage, the handler stack treats everything the pump runs as belonging to the calling handler. If that handler's object goes, loops and questions opened by other handlers inside the pump are told to end. That is wrong, because they are not its to end. What is wanted: inside the pump, other objects' handlers and dialogs keep running. The pumping handler's own code should stop with the silent abort only after the pump returns.

Today ProcessMessages runs a TLoopIteration and pumps Qt events. HandleMessage runs a TLoopIteration too and handles one message, all in one body. Neither places anything on the handler stack. A modal loop opened by some other handler during the pump therefore finds its owners by walking down to the previous loop entry, and that walk reaches the pumping handler. THandlerStack::Freed for that handler's object then calls EndLoop on a dialog that is not its own. My plan is to make the nested pass a boundary entry on the stack, the way a loop is, but with no loop to tell. OwnersFrom and Freed then stop at any boundary and not only at Loop entries, and Freed ends only real loops. I'll add a Boundary flag to TEntry instead of reusing Loop with a sentinel.

The pumping handler still has to stop once the pass is done. THandlerPass::Leave throws EControlFreed for the lowest owner that went while the pass ran. If an owner was already gone when the pass began, ending it stays that handler's runner's job, as it is today. Leave must run after TLoopIteration has freed its releases, so I'm moving HandleMessage's body into HandleOneMessage and scoping the iteration inside ProcessMessages. Tests should check three things: a dialog opened inside a pump survives the pumper's object being freed, the pumper aborts after the pump returns, and an owner gone before the pass does not cause Leave to throw.